The station-file tests, and several neighbouring test and header files, are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites multi-line string arguments, long brace-initialised configure calls, one-line constructors and trailing comments. Any format check or formatting pass therefore produces noise that drowns real changes. I want these sources to come out exactly as the formatter would produce them, so that it leaves them untouched. The tests themselves must not change: the same file contents, the same expected values and the same assertions.

Today the test file hand-aligns several constructs the formatter treats differently. The ShrinkingSink helper declares its constructor, with its initialiser list and an empty body, all on one long line. Calls to writeFile put the path on one line and the CSV text, built from adjacent string literals, on the lines below at a fixed indent. The configure calls wrap their brace-initialised option lists by hand. Some of the expected station names with non-ASCII bytes are written as two adjacent literals on a single line. None of this is wrong for the compiler, but it differs from the formatter's output, so formatting the file rewrites it.

The cause is only layout. The formatter's settings keep the first string literal on the same line as the path argument and stack the continuation pieces beneath it. It also puts each adjacent literal of a concatenation on its own line. It breaks a constructor with an initialiser list so the empty body sits in its own braces. A brace list that does not fit is either split one element per line or moved whole onto a continuation line, as in the RealBroadcastSchedule configure call. The other files follow the same settings: trailing comments get a plain two-space gap instead of a column alignment, and a short member function such as writeFile in the receiver command tests collapses onto one line.

I choose to take the formatter's output as it is rather than tune its configuration to fit the hand layout. The hand layout is not consistent across files, and the formatter's layout is the one every later edit will produce anyway. Adding suppression comments around these blocks would only hide the mismatch. It is cheaper to reformat now, once, and in a single change that does nothing else, so that the history separates layout from behaviour.

The delicate part is the split string literals. Expressions like "Radio Dr\xe5" "ben" and "R\xc3\xa1" "dio Nacional" are split on purpose: a hex escape keeps consuming hex digits, so joining the pieces would turn \xe5b or \xa1d into a different, longer escape and change the bytes under test. The formatter keeps them as separate literals and only moves the second piece to the next line. That is what I need, and I must check that no piece gets merged by hand while reviewing. The same applies to the simulator tests, where "I02414250000" "1\r" and the three-part status frame are broken across lines. There the split looks like it was chosen for readability of the record fields, and the bytes stay the same.

Beyond the station-file tests, the same pass touches the text codec and station database tests, the receiver command tests, the simulator tests, and the header declaring TableCollector and TextCheckResult. In that header the TableCollector constructor body and the comment spacing on the TextCheckResult fields move, but no member, default value or signature changes. I still need to run the formatter over the rest of the tree to see whether other files are out of step as well.

The test for this is that nothing changes in meaning. The whole suite should build and pass with the same results. Most importantly, the Latin-1 and UTF-8 expectations in PublishedScheduleWithOneMoreSeparatorInItsHeader and RealBroadcastSchedule should still match byte for byte. After that, a second formatter run over these files should report no differences.